The level state object hands out its fields, such as the brush colour, current screen, last screen and level name, as public data members that any caller can read or overwrite. Make them readable only, so other code cannot change level state behind the undo stack's back.

Right now Module1 shows BrushColour, CurrentScreen, LevelLastScreen, LevelName and their siblings as plain members. Tests and SelectionController read them directly, for example BlankedTile(m_level.TileOnDisplay(tile), m_level.BrushColour). Nothing stops a caller from assigning to them, which would leave the document and its undo history out of step. I am turning each one into a read-only accessor, and grouping things like the scratch folder and picture loading behind their own objects (Sessions().chosenFolder() and Pictures().load()). Keeping const members or adding setters would leave the same hole open, so I am not doing either.

This is a mechanical rename at every use site. BrushColour becomes BrushColour() in the two places in this test, and the same happens in SelectionController's cut, delete and replace paths, the clipboard export, and the screen and loading tests. Behaviour must not change. The existing assertions already pin it: the blank tile takes the brush colour, and after a move the vacated tile is a BlankedTile in that colour. A compile failure at any missed site is a useful signal.